Pressing "Revize a obsluhy" on the desktop reads the whole due list into memory. The grid then holds every row of it. Over a large register this makes the refresh slow and leaves a lot of resident memory behind. The desktop's due list should read only the rows it needs as the user scrolls, and stay correct while doing so. Scrolling from top to bottom must show every row in order. Sorting by a column heading must still carry across, so the overdue window and the desktop list show the same order whichever of the two is clicked.

Today grdSeznam on the desktop binds the shared "RevizeNeprovedene" recordset by DataMember and shows whatever that recordset holds. RefreshReadsTheDueListOnceAndShowsTheTablesRows pins exactly that design. It hooks rowsReset on the recordset and counts one full read per refresh. It checks that the grid's DataMember is "RevizeNeprovedene" and that the model's rowCount equals the table. It compares every shown row with the table ordered by id. With the list read in blocks, the grid takes its rows from a paged model (pagedRows()) rather than the recordset. The rowsReset count no longer measures how the desktop reads, and the DataMember assertion describes a binding the grid no longer uses. I can't keep this test by loosening it. Its premise is the full read I'm removing, so I'll delete it.

What it guarded still has to be covered. The new paged-rows test uses an in-memory reader that sorts when the order is set and seeks on every call. Against it I want to pin that scrolling reads blocks after and before a key and by position, and that the shown rows match the full ordered list. That has to hold with ties in the sort column, broken by id, and with Nulls that order as empty text. I also want to pin that an unknown order field raises an error. The overdue-window test should click a heading in each window and expect the other to follow, including the caption "Řazeno podle sloupce Název". The bench should report rows listed against rows held after scrolling through.

The removed test also checked DataGrid1's "prijmeni" column after a refresh. I still need to look at whether another desktop test covers that. If none does, that check belongs in a test that doesn't depend on how the due list is read.